The console page benchmark's flood run measures the page alone, inside a plain widget with margins that only pretend to be the top bar and tabs. On a real display, the work the main window does around the page also counts toward the cost: the top bar, the tabs, and the repaints they trigger. So the numbers understate what a user sees. When a display is available, the flood should run the page inside the program's real main window, connected the way a user connects. Headless runs and the other benchmark parts should keep using the lightweight setup.

Today Harness owns a MainGlobals, a TUDPServer and a bare QWidget. It builds a ConsolePage into that widget with a QVBoxLayout whose margins of 4, 90, 4, 4 only approximate the top bar and tabs. It wires udp.OnUDPRead to the page's UDPServerUDPRead itself. open() sets the default port, acquires a binding and calls endpointOpened, copying what the main window does at connect. For flood on a display this misses whatever TfrmMain repaints around the page, and that is the point I care about there.

I want Harness to be able to host the real TfrmMain instead. I'll keep a unique_ptr to the window, which is null when not used, and also keep the owned globals, server and plain widget for the light path. Then I'll expose references named globals, udp and window that bind to whichever one is live. That way the rest of the file keeps using h.globals, h.udp, h.window and h.page unchanged. This relies on TfrmMain exposing its globals member and a UDPServer() accessor returning a reference, which I still need to confirm. Member order matters here: main, ownGlobals, ownUdp and plain must all be declared before the references so the initializers read constructed objects.

In the window case the page already exists, so I find it with findChild<ConsolePage*>. In that case I must not set OnUDPRead, because the window presumably routes reads itself. I could have faked the window with more layout padding, but that is exactly the guess I am trying to remove.

Connecting should go through the window's own path rather than calling SetDefaultPort by hand. I'll fill edtMM with a fixed value and Edit3 with the port and call BitBtn1Click. The edtMM value is an arbitrary fixed text that probably just has to be accepted. Then I switch PageControl1 to index 2, the console page, so it is the visible one being painted. Both the child names and the tab index need checking against the window's code.

The connect may reset some state, so I'll move setting ChOK checked into open(), after the connect in both paths, and set ShowByteCount to 53 again there. The bound port is now read from udp.AcquireBinding().Port at the end, for both paths. In the plain path that means AcquireBinding is called twice, which I assume returns the existing binding on the second call. I should verify that.

Only runFlood opts in, and only when MONITOR_BENCH_DISPLAY is set. Lines, resize and headless runs stay on the plain harness. The destructor still deactivates udp, now through the reference.

To check it, a flood run with the variable set should bind a port, show the console tab and receive traffic in Memo1 with kept lines applied. A run without the variable should behave as before.